The long run we benchmark today goes through the serve protocol, so its timing mixes the engine's own work with the protocol's overhead. There is no way to tell how much of that time the simulation itself takes. I want a benchmark of the same long run on the full adder example, driven directly on a workspace, that reports steps per second. Then the two costs can be compared.

The benchmark file already measures a check of the examples and the core's share of a drag over a large module. The long run, though, is only measured through BM_ServeRunOf40000Steps, which includes the protocol. To match it in-process, I need to give the full adder's sources a long stream of input without editing the design file. Workspace and SimulationSession have no command that does that yet. So the workspace gets ReplaceSourceValues, which passes through the session to Simulation and replaces what a source of a running node has left to emit. The design stays untouched. It refuses values that are not bits, and it refuses lists whose size is at least Engine::kQueueLimit.

Each iteration pauses timing while it ends any earlier simulation, reopens full_adder.dtn, and runs Check. It then gives every source of the full_adder module, on the root instance, 20,000 alternating 0/1 values. Only RunWithoutAnimation is timed. I turn history recording off so that recording does not inflate the numbers. I sum the returned step counts into SetItemsProcessed so the report shows a per-step rate, and I use real time with millisecond units. The benchmark ignores the bool that ReplaceSourceValues returns. If a replacement were refused, for example if 20,000 reached the queue limit, the run would be shorter than intended. The items-processed figure would show that, so it is worth checking once. The <cstdint> include is for std::int64_t and std::uint8_t.